The Win32 platform layer repeats itself. Writing a whole buffer to a file and writing it to a printer job are the same loop twice, differing only in the call and the most bytes handed over at once. The non-blocking connect also builds its own select-based wait for the socket to turn writable. The same kind of duplication sits in the dialog and module-handle code around it. I want one copy of each piece of logic, with unchanged behaviour: the same piece sizes, the same failure rules and the same connect timeout. That way a later fix lands once instead of in several places.

Today writeFileAll and writePrinterJob each walk the buffer. Each cuts off a piece of at most a fixed size, which is 0x10000000 bytes for WriteFile and 0x100000 for WritePrinter. Each hands that piece to the API and advances by however many bytes the call reports taken. Each stops with false if the call fails or takes nothing. The two loops are identical apart from the call and the limit. connectOne, when connect answers WSAEWOULDBLOCK, fills two fd_sets and builds a timeval from timeoutMs. It then counts the connect as done only if select returns 1, the socket is in the writable set, and SO_ERROR reads back as zero.

For the writes I'll pull the loop into a small template, writeInPieces. It takes the data, the size, the piece limit and a callable that writes one piece and reports how many bytes it took. Each caller passes a lambda that wraps its API call and turns the BOOL into a bool with != 0. WritePrinter still needs its const_cast, because it takes a non-const buffer. I prefer a template with a lambda over a function pointer, since the two APIs have different signatures and the lambda absorbs that without casts. The rules must stay exactly as before. A zero size returns true without calling anything. A call that fails, or reports zero bytes taken, returns false. The limit stays per caller. Neither the old loops nor the new one guards against an API reporting more taken than the piece held, and I'm not changing that here.

For connectOne I'll call waitWritable on the socket, cast to intptr_t, and keep the existing getsockopt SO_ERROR check after it. The old code also put the socket in an except set. On Windows a refused non-blocking connect is reported through that set rather than as writable. Before relying on the helper, I need to check that it watches for failure as well. It must still return 1 only when the socket is actually writable, and it must honour timeoutMs the same way. Otherwise a refused connect would stop failing fast and would only give up at the timeout. A short comment will say that the connect ends when the socket turns writable or fails.

The same clean-up runs through the other files. The GetModuleHandleExA blocks become platform::libraryOf, and the hand-written dialog procedures become platform::commandDialogProc. Those files need their includes and nothing more in this one.

Tests should pin down the piece logic through a fake put. It should write a buffer larger than the limit in several pieces, cope with a put that takes fewer bytes than offered, stop on a put that takes zero, stop on a failing put, and handle an empty buffer. A file round trip should show the bytes arrive intact. The test helpers that write raw data and read back a byte vector fit that. For connect, a refused address should still fail well before the timeout, and a listening local socket should still connect.